The per-run log can only be written from a finished run summary, and its event lines are built privately inside the log code. The resident monitor now needs those same lines elsewhere, for example the window showing a run's progress, including each source set aside. That text should not be assembled a second time. Whether a run failed is also only inferred from the presence of a failure message. The log writer should accept the run's events as a list, and a run's outcome should be stated explicitly. The written log must stay the same.

Today `RegistroRodada::Registrar` takes a `ResumoRodada`. Inside the log file, `Gravar` calls `EventosRodada(resumo)`, a helper in an anonymous namespace. It turns the summary into `EventoRodada` records that carry an spdlog level: an "inicio" line, one "fase" line per phase, warnings for each "deixada" and "aviso", an error line when `resumo.falha` is set, and a closing "fim" line. That last line reads `resultado=falha` or `resultado=ok` depending only on whether `falha` holds a value. None of this is reachable from outside, so nothing else in the program can show the same event text.

The need comes from the monitor side. The recalculation tests now expect the window to be visible during a manual run. They also expect the screen's records to contain lines such as `warning separada fonte="NF 10" motivo="comissão já paga"`. Building that text a second time for the screen would let the two formats drift apart. So I'm making `EventosRodada` and `EventoRodada` visible to callers and letting `Registrar` take the vector of events. The same list can then feed both the file and the screen. Keeping a summary overload would leave two entry points for one job, so the summary-based signature goes away.

The event's level becomes an `Icone`, the type the presentation layer already uses for messages, rather than an spdlog enum. Callers then need no logging headers. The log file gets a small `Nivel` mapping: `Erro` to err, `Aviso` to warn, anything else to info. `Mensagem` and the loop in `Gravar` go through that mapping. The file's line pattern is untouched, so the written text should come out as before.

The outcome of a run gets its own field of type `ResultadoRodada` instead of being read from `falha`. The monitor now has more than one way a run can end. A lost connection ends it in order with a code, and there is a new `RodadaInterrompida` path, so a plain "message present or not" test is probably too coarse. `TratarFalhaRodada` passes `ResultadoRodada::Falha` explicitly to `ConcluirResumo`. One edge case follows: a summary with a failure text but no failed result. The "fim" line's result now probably follows the field. That is why the failing round in the ordering test must set `falhou.resultado = ResultadoRodada::Falha` to keep its expected "falha" ending. I still need to check where `ResultadoRodada` is declared and what its default is, so summaries built elsewhere keep reporting "ok".

In this test file, every `Registrar` call wraps its summary in `EventosRodada(...)`. The assertions themselves stay the same. The ordering test still expects one line per event in round order across both rounds, including the trailing "/" on the folder. The rotation test still writes 60 rounds and expects few files, with the newest in the current one. The unwritable-log cases still expect a single one-line notice and then silence, with nothing written outside the folder. The recovery test still expects 7 lines after a good write, and expects a new failure to be reported again. Those unchanged expectations pin down that the file output is identical once events, rather than summaries, are handed in.